Tools that list or check the entries of an image library have to fully decode every picture just to learn its size, offset, alpha and whether it is empty, blank or broken. Callers want that per-entry summary cheaply, from any library type, without building pixels.

Right now, learning anything about an entry means calling Get, which decodes the whole graphic and hands back the x/y offsets. I want a base-class summary on TGameImages that any library type answers. The default can simply lean on Get: the entry is empty if the index is valid and m_Images reports Empty(), and decodable if Get returns a graphic, whose Width, Height and HasAlphaChannel fill in the rest. Offsets are only worth reporting for a real picture, so X and Y stay zero when the entry is empty or blank. Formats that can answer from headers, like Wil, Wzl and Kestrovel, override this and skip pixel work, so the base path is only the fallback.

Blank needs care. Libraries probably stand in a tiny placeholder for entries with no picture, so I treat a decodable, non-empty entry whose width times height is at most 4 as blank. I multiply in int64_t so a large size cannot overflow. An undecodable entry is never blank. An empty entry is never blank either, because Empty already covers it. A test should pin down that an invalid index gives Empty false and Decodable false. It should also cover a 2×2 graphic counted as blank with offsets zeroed, and a normal graphic reporting its size, alpha and the x/y that Get returned.